When a fixture is uploaded to the cloud database, names that go in the URL query arrive changed. A manufacturer or fixture class called "A+B" is stored on the server as "A B", because the "+" is sent bare and the server reads it as a blank. The same goes for every GET request of the cloud sync and the cloud upload. POST bodies are already fully percent-encoded and arrive intact. The query strings should be encoded the same way, so that every name and value reaches the server exactly as typed.

Today the GET requests build their query through QUrlQuery. This covers CloudSyncLogic::SendGet for manufacturers, classes and fixtures, and CloudDB::Send for adding a manufacturer or class and for removing a fixture. Each caller fills a QUrlQuery with addQueryItem and then calls url.setQuery on the resolved endpoint URL. QUrlQuery does not escape "+" in values. A PHP-style server treats a literal "+" in the query as a space. The numeric sync parameters never hit this, but the manufacturer name ("manu") and class name ("class") in RequestAddManufacturer and RequestAddFixtureClass do. The POST path in RequestAddOrUpdateFixture already avoids the problem because it goes through EncodeForm, which percent-encodes every name and value, with a blank as %20 and "+" as %2B.

The fix is to let one encoder serve both paths. I will name the field vector type, FormFields, so that callers and signatures stay readable. I will add EndpointUrl(base, path, query), which resolves the path against the base URL and sets the EncodeForm output as the query. I will not try to patch QUrlQuery, for example by pre-escaping "+" or changing its component formatting. That would keep two encoders that must agree, and the point is that GET and POST produce identical encodings. Routing SendGet, Send and Post through the same helper also removes two copies of the resolve-then-setQuery pair and Post's bare resolve.

The subtle part is handing an already encoded string to QUrl. In its default tolerant parsing, QUrl may normalise escapes it considers harmless. I want the bytes kept exactly as EncodeForm made them, so "%2B" never turns back into a "+" that the server reads as a blank. So I call setQuery with QUrl::StrictMode, and I will leave a comment saying why. EncodeForm returns a QByteArray of percent-encoded ASCII, so QString::fromLatin1 is a lossless conversion.

Some edge cases need care. When the field list is empty, as for Post and for any SendGet left at its default, I skip setQuery entirely. That way the URL gets no query at all and no stray "?". Fields with empty values, such as "desc" set to QString(), should still appear as a bare "desc=", as EncodeForm probably produces now for POST. The order of fields is kept because FormFields is a vector. ApplyCloudCredentials still runs after the URL is built. It presumably only touches user info, but I should check that it does not rebuild the query. LoggableUrl will now log the escaped form, which is fine.

Other changes come with this. The header declares FormFields, the new EncodeForm signature, and EndpointUrl with a defaulted empty query. SendGet and Send switch their parameter type. The header's QUrlQuery include goes away, so anything else that relied on it transitively needs a look. EndpointUrl is defined above EncodeForm in the source, which works because both are declared in the header.

A test should pin down that EndpointUrl with a value such as "a+b c" yields an encoded query containing %2B and %20 and no bare "+". That should hold in both toEncoded and the string form. It should also check that the path resolves against the base as before, that an empty field list produces no "?", and that the query text exactly equals EncodeForm's output for the same fields.